While firmware is flashed, the window copies the tool's output into the memo piece by piece and hides the progress bar. Lines the tool rewrites as it goes pile up as separate lines, and the bar shows nothing. The memo should show each of the tool's lines once, updated in place below the earlier text, and the bar should show the tool's progress.

Today TMemoConsole takes raw pieces through AppendText. It decodes them with a QStringDecoder so a UTF-8 character split between pieces comes out whole, and it tracks FFirstBlockFree and FLineOpen so a half line is continued by the next piece. That model only ever appends. It cannot take back a line the tool later redraws, and it has nowhere to send a percentage. I will have the console runner work out the tool's current lines and percent, which probably also moves the decoding out of here, and change IConsoleMemo to match. The memo side then gets ShowLines(first, lines), which replaces the run's lines from index first onward, and ShowProgress(percent).

FBase records the memo line that holds the run's line 0. An empty memo still has one empty block, so FBase must be 0 there and the memo's line count otherwise. A shorter or trailing empty line has to be overwritten cleanly on the next call.

The progress receiver is an optional std::function, so plain memo users need no change. ShowProgress must do nothing when no receiver was given.

FlashFirmware now reports success, and PB is shown instead of hidden. Tests should pin down these cases:
- Lines start on the memo's first line when it is empty.
- Otherwise they start below the earlier text and are replaced in place.
- A line added after the run stands last.
- Percents reach the receiver in order.
- The memo still scrolls to the end.